The calendar grid must send the whole task record every time it begins a drag, even though the core already stores that task. There is also no way for the UI to ask the core what a task's detail sheet, the card carried under the pointer during a drag, or the month date picker should show. The UI has to build these itself. The grid should be able to name a stored task by its id when it starts a drag, and the core should answer for the sheet, the carried card and the picker. The sheet and the card should answer null when the task no longer exists. Bad input should be refused with a clear message.

Today `calendar.beginGridDrag` reads its row through `rowParam("row")`. The row reader, `addRow`, requires a `task` member holding a full stored record, normalizes it with `normalizeStoredTask`, and then resolves `displayDueDate` and `rowKey` against it. That forces the grid to serialize a record the task store already holds. I'll split `addRow` into the record-parsing part and an `addRowOf` that only builds the row from the last task in the input. A new `storedRow` can then look the task up by `taskId` and reuse the same due-date and row-key rules. I won't make the grid fetch the task first: that adds a round trip and puts a second copy of the record in play.

The edge cases decide the shape of `storedRow`. If a `task` member is present, or `taskId` is absent, it should fall back to the old `row` path, so existing callers keep working. A `taskId` that isn't a string is refused as "taskId must be text". An id the store doesn't know is refused as "the id of a stored task". Either way the caller hears about it, instead of getting a null drag. The found task is copied into `RowInput.tasks`, because the row keeps a pointer into that vector. That copy has to be pushed before `addRowOf` runs.

The rest of the work is wiring in core pieces. `calendar.taskSheet` and `taskFocus.carriedCard` each take a task id and return null when `findTask` finds nothing. That lets the UI handle a task removed in the middle of an interaction. `calendar.datePicker` takes two optional days. The month shown uses the first if given, else the selected day, else today, and then the picker builds that month's grid. The bridge files need the date picker, task sheet, carried card and task store headers.

The tests should pin down the following. A drag begun by id equals one begun by carrying `stored(id)`. A `displayDueDate` passed alongside an id still picks the target day and minute. Unknown and non-text ids are refused. For a stored task, the sheet shows the title, a "Type: Task" line, a null description, and metadata that parses back to the stored record. The carried card shows "NO PRIORITY" when none is set. After `tasks.removeTask`, both the sheet and the card answer null. With no arguments the picker shows today's month. With only a selected day in May it shows May, and its first cell is the leading April day, not marked today or selected. An explicit shown day in January makes `previousMonth` December. Non-day and non-text arguments are refused with their parameter names.